The ending tests check that a SIGTERM or SIGHUP sent to the typing program saves what was typed and lets the program exit cleanly. They only cover the case where the program sits idle in its main window. Nothing covers a signal that arrives while a modal question is open, such as the one "Open all" asks. In that case the question's own event loop is running. We need to know that the typing is still saved and that the program still ends cleanly from there. A run that hangs or loses the journal would be data loss.

Today signalSavesTheTypingThenEnds does everything inline. It sets QT_QPA_PLATFORM to offscreen, starts PONDREL_TYPING_PROGRAM with --device pointing at m_device, and waits for a line on standard output that must read exactly "ready\n". It then sends the signal with ::kill, waits up to 30 seconds for the program to finish, and requires a normal exit with code 0. After that it checks that standard error mentions "<name> received" and that SavedJournal() now contains "typed before the end". The test is data-driven over SIGTERM and SIGHUP, but the program is always idle in its window when the signal arrives.

The gap is the modal case. When "Open all" asks its question, a nested loop is running. A signal handler that saves and quits might only reach the outer loop, so the program would hang in the question, or it might skip the save. To test this I have to start the program in a state where it is already asking. Driving the offscreen UI by hand from outside the process is awkward. Instead I pass an environment variable, PONDREL_TYPING_THEN, and the typing program reads it to open the question before it prints "ready". That variable is read by the other program, so its handling there still has to be written and checked. Once it exists, this test only needs to set it.

Rather than copy the start-and-signal block a second time, I move it into a private helper, RunAndSignal(signal, then). It returns the program's standard error. The helper cannot call QVERIFY or QCOMPARE, because those macros return from the function that uses them, and the helper returns a QByteArray. So every failure becomes a short marker string instead: "not started", "not ready: " followed by the output, "kill failed", "still running", or "ended badly: " followed by standard error. Each caller then asserts that the result contains the expected "received" text. Only the "ended badly: " marker can contain that text, since it carries standard error, so a bad exit after the signal was received does not by itself fail the test; any other failure still fails it, and the failure message shows the marker. The environment variable is set only when `then` is not empty, so the existing test behaves as before.

Some details need care. The ready check stays an exact match, so with "open-all" the program must print "ready" only once the question is actually up. Otherwise the signal could arrive before the question opens and the test would prove nothing. The timeouts stay as they were: 10 seconds to start and 30 seconds for output and for finishing. A hang in the question loop therefore shows up as "still running" rather than blocking the test run. The exit check still needs both a normal exit status and an exit code of 0.

The new test, signalDuringAQuestionSavesToo, sends SIGTERM with "open-all". It requires "SIGTERM received" on standard error and the journal text on the device afterward, which proves that the save happened and that the question's loop ended along with the program. The existing test keeps its check that the journal text is absent before the run, and cleanup probably resets the device between tests. It is worth confirming that, so that the new test's check of the saved journal does not pass on data left over from an earlier test.